Reading a price from text strips every character that is not a digit, dot, comma, plus or minus, and only then parses. So scientific notation is mangled: "1e300" becomes 1300 instead of being recognised as a huge number. Prices should be read as the number the text actually says. Only when the text is not a number should the digits be picked out from around currency symbols or codes.

Right now CurrencyFromText trims the text, removes everything matching notNumber, and then tries QLocale().toDouble, falling back to QLocale::c(). Because the 'e' of an exponent is removed before any parse is tried, "1e300" becomes "1300" and parses fine. A price that should not fit comes out as a plausible small value. The cleanup is only meant for decorations like "$12.50" or "12 EUR", so it should be a fallback, not the first step.

I'll try the trimmed text as it is first, with both locales, and use the stripped form only if that fails. Both passes go through FloatToCurrency, so any overflow or NaN handling there applies in either case. Failing both passes still returns 0. Tests should pin "1e300" to whatever FloatToCurrency gives for that value, which is probably 0 given the book test expecting a coverprice of 1e300 to read as 0. They should also check that symbol-decorated prices still parse.